Code that talks to the npm registry is scattered. The catalog loader, the update checker and the bundle code each keep their own way of asking a registry for a package's latest version and pulling its tarball, and npm name validation and locating npm sit inside the catalog and updates modules. The copies already drift: one percent-encodes names, another does not, and they parse the metadata differently. Move this into one shared npm area that every caller uses. The catalog's logged failure reasons for a registry must keep their current wording.

Today `try_registry` does the whole npm exchange by hand. It builds the metadata address from the registry, `kCatalogPackageName` and `/latest` without encoding the name. It fetches with `fetch_bounded` under `kMaxListBytes` and picks "请求失败" for a send failure and "元数据解析失败" for everything else. Then it checks `is_success` and reports " HTTP " plus `status_text`, parses the body with `json::read_bytes`, and digs out `dist.tarball` and `version` through a local `string_member`. The tarball goes through `fetch_bounded` again under `kMaxTarballBytes`, with its own three messages. The updates module has `text_member`, `read_latest` and `query_npm_latest` doing nearly the same parse, and the bundles side has its own latest-version lookup. Three readers of one JSON shape is the real problem.

I want one npm module that owns this work: a latest-version fetch that returns version and tarball (the updates side also reads shasum) or a typed failure, a tarball fetch, name validation, and npm location. I could keep the catalog's local parser and only share name validation, but then the next registry quirk gets fixed in one place and not the others. The catalog should only decide what to log. Its code shrinks to calling `npm::fetch_latest` and `npm::fetch_tarball`, then mapping the failure kind to the leading text.

For that mapping I add a small switch over `npm::LatestFailure::Kind`. Send gives " 请求失败: " and Status gives " HTTP ". Body and Parse both fall through to " 元数据解析失败: ". That keeps the old rule that a body which broke off counts as unreadable JSON. The registry's `loggable_address` still leads, followed by the failure's `detail`. This only matches the old output if `detail` carries the status text for a Status failure and the error message otherwise. I still need to check that in the shared module. For the tarball I return the error string unchanged. I still need to check that it keeps the "tarball 请求失败", "tarball 下载失败" and "tarball HTTP" forms, since those reasons are logged.

Some behaviour must stay put. An empty or missing tarball still yields "元数据无 tarball". A missing version still shows as "?". The `is_allowed_tarball_url` check stays here, before any tarball request, because it depends on `setup.endpoints.tarball_http`. The size caps move into the npm module. I need to confirm that module applies the same limits as `kMaxListBytes` and `kMaxTarballBytes`, and whether those constants are still used in this file. The metadata address probably becomes percent-encoded now, which matters if the catalog package name is scoped. A registry should resolve the encoded form the same way, but that is worth a look.

Beyond this file, `clear_invalid_npm_name` moves to the `npm` namespace, so the three uses in the fallback loader become `npm::clear_invalid_npm_name`. The same goes for the tampered-catalog path and `website_item`'s `validate_npm_name` calls. Validation now reaches back to `catalog::trim_white_space`. The updates module drops its own query code and `kNpmQueryTimeout`. The installer typedef refers to `npm::NpmResult`, and the environment check calls `npm::npm_command`. The build files need the new sources. The json include may no longer be needed here, and I remove it.

Tests: the name-validation table and the clear-invalid test move to the `npm` namespace unchanged. The latest-version test moves too and builds its own fake server and client in place of the bundle fixture. It should keep pinning that each registry is tried in turn and the last failure is reported. For the catalog, I want a check that each failure kind produces the expected leading text after the registry address, and that a metadata reply without a tarball still gives the no-tarball reason.